The font header, like several other source and test files, does not follow the project's formatting rules. Its includes are out of alphabetical order, and its trailing member comments are aligned to a wide, inconsistent column. Bring it into line with the shared formatter style so formatting checks pass and future edits produce clean, review-friendly changes.

The font header includes "render/D3DRender.h" and "render/FontMask.h" before "core/ScreenVertex.h", which breaks alphabetical include order. The trailing comments on MAX_TEXT, TABLE_SIZE, charCount, fixedAdvance and spacing are padded out to a far column. The formatter instead wants three spaces before "//", with consecutive trailing comments aligned as a group. The other files getting the same treatment show the rules: sorted includes, "}   // namespace" closers, braces on their own lines, and long parameter lists filled out to a wider column limit.

I am only re-laying out this header. I reorder the includes so "core/ScreenVertex.h" comes first and tighten the comment spacing. No declarations, values or comment text change, so CFont's layout and behaviour stay identical. Include order could in principle matter if one header relied on another being included first. ScreenVertex moving ahead of D3DRender probably does no harm, but I should check that it is self-contained. A build plus a formatter dry-run in check mode should pin this down. The existing rendering tests ought to keep passing unchanged.